The find command converts its UTF-8 search text to code page 437 by calling utf8_to_cp437 unqualified, relying on whatever headers happen to bring it in. It should name the text-conversion helpers from the platform layer explicitly, so the command keeps building and searching as before.

Today run_find turns the command-line text into code page 437 with an unqualified call to utf8_to_cp437, falling back to the raw text when conversion fails, then hands the result to find_records. The file includes the address-exchange, list-search and disk headers, but none of them is plainly the home of the text conversions. The call probably resolves through a transitive include or a using-declaration elsewhere. The code page helpers are treated as platform code, and a neighbouring fold_text already calls platform::cp437_to_unicode and is getting the same treatment for plain_letter. So the right fix is to include platform/text.h directly and call platform::utf8_to_cp437 by its full name, rather than adding a using-declaration that would hide where the function lives.

Behaviour should not change. The same wanted string goes to find_records, the fallback on failure stays, and the exit code is still 1 when nothing is found and 0 otherwise. Other callers of these helpers probably need the same qualification, which I still need to check. Existing find tests with non-ASCII input should keep passing unchanged. The real check is that the command builds against the platform header alone.